The console's seat state mixes two kinds of data in one place: the seat tables (box codes, desk-locate codes, per-seat controls) and the seat map's transient working state, such as the running box pairing, the row and column being paired, the locate-code display mode and the redraw lock. This makes it hard to tell which data is configuration and which is live UI state. The working state should live with the rest of the seat map's state, and the tables should stand on their own. Box pairing must behave exactly as it does now.

Right now the box-pairing tests reach everything through `t->seats`. That covers the `pairing` helper with its `BoxConnectTimer` and `TimerTag`, `PairLocateRow` and `PairLocateCol`, and, in sibling tests, `ShowLocateCodeFlag` and `RedrawLock`. The same object also holds `BoxCodes`, `SeatLocate` and `controls`, which are the seat tables read from settings. Pairing is a short-lived interaction on the linkage page: a press starts the link test, the timer blinks the button, and pressing again, leaving the page or unloading the panel stops it. None of that is table data, but today it lives on the same struct as the tables.

I'm moving the working fields to the seat map state, so the tests read them through `t->seatmap`. The tables stay under `t->seats`. That type probably now comes from its own seat-tables header, so every test that touches both needs that include next to `seatmap_state.h`.

The code also suggests two shortcuts. I could leave the fields where they are and add forwarding accessors on the seat map. Or I could move only `pairing` and leave the locate row and column behind. Forwarding would keep the muddle and just add a second name for the same thing. A partial move would separate `PairLocateRow`/`PairLocateCol` from the pairing they drive, and `PairNextSeat` reads them together with `pairing`. So the whole group moves in one step and callers update directly.

Behaviour must not change. After an A press on seat 12 the button's `Tag` is "*" and pairing is running. The timer interval is 350 and `TimerTag` is "A12". The image turns white, the single frame "W1212" goes out, and the locate row and column are 3 and 4. The `BoxConnectTimer_Timer` tick still blinks, and a second press clears the tag and stops pairing. With hardware present but the page unloaded, the press does nothing: no frames go out and pairing stays stopped. For the ZYL path, `M_ConnectButton_Click` sets the tag "M14" and switches the link mode. `StopBoxPairing` and `UnloadConnectPanel` both put the mode back to `VoqLinkMode` and clear `AcceptBoxReplies`; `StopBoxPairing` also clears `ExpectedReplyMode` and leaves pairing able to restart. The other side of the boundary is the edge case to watch: `BoxCodes[14].Zyl2` and `SeatLocate` are still set on `t->seats`, so the tests have to reach both objects, and fixtures must build both.

Other code has to follow. The service tests (`PairNextSeat`, call flash), the reply tests (link-test completion moving along the row), the startup tests (`ShowLocateCodeFlag` in the student blink) and the option-OK test (`RedrawLock`) all need the new path. The production code in box pairing, reply handling and the seat grid that uses these fields needs to move with them. The main window's timers and hand-box fields seem to be splitting the same way, and that has to be done alongside this so the console state compiles as a whole.

These tests should pin the observable pairing contract at its new location. That means the running state, the timer interval and tag, the locate row and column, the link-test frames, and the reply mode and link mode after every stop path. Then a later mix-up between the two state objects fails loudly instead of compiling quietly against the wrong one.